When the central server connection fails because the login is refused or the server does not answer, the error dialog still says to install Orv-Connector-532. That sends users the wrong way. The connector advice should appear only when the connector may really be missing. For the other two causes, the dialog should say what to check in OrvLumedra.conf, so users can fix the actual problem.

`CentralConnectError` already sorts a failure into a `Cause`. `causeWord` and `causeLine` describe it, and `causeLine` gives the line under the 3151 text saying what the server or driver answered. Nothing gives advice per cause, so the dialog falls back on the connector lines for every cause. I add a static `checkLine(Cause)` next to `causeLine`, plus a member overload that uses `m_cause`. `LoginRefused` points to the account user and password in OrvLumedra.conf, and `Unreachable` points to the server address, port, power and network. `DriverMissing` and `Other` return an empty string. The switch names every enumerator, so a new cause gets a compiler warning. I keep this advice apart from `causeLine` because the answer and the advice are different things, and the dialog places them separately.

The error handler has to change as well. It should leave out the connector lines unless the cause is `DriverMissing`, and put the cause line and check line right under the first line. I still need to check how it treats `Other`. The test should pin the exact prompt for each cause, with "\r" between lines. It should also pin that Yes retries with one dialog when the connector is not offered, and shows a second dialog when it is.